The node cache writer and reader disagree at the size limit. The reader takes at most 40,959 bytes, so a cache whose whole records add up to exactly 40,960 bytes loses its last record on the next load. The writer should keep only whole records that the reader can read back in full.

Separately, saving an empty node table must never overwrite a good cache on disk, and must not create an empty cache file either. In that case the save should report 0 to the caller.

An existing test already checks that the writer stays below its limit with whole records that read back. It does not test the exact boundary. The reader takes 40,959 bytes, so a writer that stops only once it goes past 40,960 would keep a record that ends exactly at 40,960, and the reader would then cut it short. The fix is in the writer's comparison. The total it keeps has to stay strictly below the point where the reader stops, not merely at or below a round figure. I'd rather change the writer than widen the reader, because the reader's bound is what existing files were written against.

The empty-table case matters because some caller probably saves whatever list it ends up with, even after a failed download. Writing nothing would then wipe out a usable cache. The network-check tests now store the new tag only once the new list is actually in the cache, so a return of 0 from SaveNodeCache for an empty table is probably what lets that caller tell "nothing saved" apart from success. SaveNodeCache should return 0 for an empty table before it touches the file at all.

For the boundary test I need records of exactly 320 bytes. I'll use a 199-character name, an address, two 49-character fields and an eight-digit latency, and assert the record length to prove the setup. Then I'll check that FormatNodeCache yields 127 records, that the load returns 127 nodes, and that the last one keeps its latency. For the empty-table test I'll check both situations: an existing cache stays byte-for-byte the same, and no file appears when none existed before.